The server operations that lock a statement definition's formulas and audit a saved report read their inputs and write their result by numeric position. Any change to an operation's parameter list, such as a new argument inserted before the result, silently shifts every index. This is fragile, and the numbers say nothing about what each slot means. These handlers, along with the other statement operations being moved the same way, should address their arguments and result by name, so that the code reads clearly and survives signature changes.

Today lockStatementFormulas takes the definition key from argument 0 and the lock flag from argument 1, and writes kNoSuchReport, kDone or kHeldByOther into slot 2. auditStatementReport does the same with the report id, the audit flag and the result in slot 2. The bare indices only make sense next to the comments above each function. The prepare, save and balance handlers elsewhere are being moved to OperationArgs' name-based integer, text and setRef calls, with names like "Key", "Batch", "Month" and "Result". Leaving these two on indices would mix both styles.

I name the parameters after what they carry: "Key" for the lock head, matching the other statement handlers, "Report" for the audited report, "Lock" and "Audit" for the flags, and "Result" for the output, as everywhere else. I don't add a second index-based fallback. That would keep the fragility the move is meant to remove. Behaviour stays the same: the lockHead lookup, the AAAAAGN Tag query, the ServerWrite scope and takeOrRelease are untouched. Only how the values reach them changes.

The risk is a name mismatch. If the operation's declared signature doesn't use exactly "Key", "Lock", "Report", "Audit" and "Result", the call fails or reads the wrong slot. I still need to check where these operations are registered and what names they declare. A test should call each operation by name and check four things: lock and unlock return kDone, a second operator gets kHeldByOther, an unknown key or report gets kNoSuchReport, and the result lands in the "Result" slot.